When many large files come in a row, the archiver's read-ahead holds too much. Each large file asked for ahead keeps two blocks per thread, and several large files can wait at once, so memory grows with the thread count times the number of waiting large files. Read-ahead should stay bounded, yet keep every core busy while the current entry finishes.

Today ReadAhead takes, for any file, up to blocks times ReportBytes bytes, with blocks fixed at 2 * FThreads. Apart from the total-bytes budget check that follows, nothing limits how many large files sit in FAhead together. With a run of big files, each one pins its full share of early blocks even though only the next add can use them soon. One block per thread is enough to keep the cores busy while the entry before ends, so I set blocks to FThreads. That halves the cap, and because the same min(ExpectedSize, blocks * ReportBytes) applies to every file, it also lowers the cap for small files that are larger than that.

I also want at most one large file waiting besides the one to be added next. I mark each TZipAheadFile as Large when ExpectedSize, the size the caller knew, exceeds SplitBytes. Before queuing a new large file, I scan FAhead, skipping the front entry when there is one, and decline with false if any remaining entry is Large. Skipping the front lets the next large file start while the current one is still being added. Small files are never refused by this check, so they keep flowing around a waiting large one. A test should queue several large files and check that no more than one large file waits beyond the front, and that each large file holds at most FThreads * ReportBytes bytes.